The transfer and backup outputs can be pointed at the same file, directly, through a symlink or through a link that does not resolve yet. When that happens every line is written twice. If either name is a folder, pipe, socket or device, a run can hang or fail partway through. When a file is cut short while our lines are being saved, nothing reports it. The mark kept after a write-out records the file's whole size, which can include bytes from other writers.

Both the attendance transfer and the converter should refuse such a pair before any reader is contacted or anything is written. A cut file should be reported. Marks should describe only this run's bytes, including where its first line begins, so that exactly-once delivery can rely on them.

Right now, opening the outputs takes whatever names it is given. Nothing checks that the transfer file and the backup are two different regular files. After a sync, the mark is filled from fstat, with `mark.size` set to `st_size`. That value is the end of the file, not the end of our bytes, so anything another writer appends afterwards moves the mark past what we wrote. The delivery ledger needs to know exactly which bytes are ours before it lets a terminal be erased. A mark that drifts with foreign appends, or one that silently survives a truncation, could let records be erased that the files no longer hold.

I'll add a static check on the pair, `TOutputFiles::CheckPair`, that returns an error text, or an empty string if the pair is fine. The transfer's `Run` and the converter both call it before taking `TOutputLocks` on the two files. I'm putting it in the output-files code and not in each caller so that both callers apply the same rule. An empty name is rejected. Each path is then `stat`ed. An existing path must be a regular file, and the message names what it is instead: folder, pipe, socket or device. A `stat` failure other than ENOENT is reported with its errno text. Every message ends with both names, so the user can see which pair was meant.

The hard part is deciding when the two names are one file. If both exist, device and inode are the right test, because they catch hard links and symlinks alike. If one or both are missing, there is no inode to compare. A symlink that dangles toward the other name would still make the later open create the same file. So `ResolvedPath` follows symlinks by hand with `symLinkTarget` for up to 40 hops, dangling ones included. It then takes the canonical path if the target exists. Otherwise it takes the canonical parent folder joined with the file name, and as a last resort the path the links led to. Comparing only the absolute paths would miss symlinked folders, and canonicalFilePath alone returns empty for a file that is not there yet.

For the marks, after `fstat` in the sync path I throw `EOutputFileError` if the file is now smaller than `ownEnd`, naming the size found and the byte our lines ended at. When `ownEnd` is known, `mark.size` becomes `ownEnd`. Otherwise it stays `st_size`. I also record in `firstLine`, at open, where our first line will land. That is the size at open plus `lineEndFirst`, since a torn last line gets a line end before our first line. `Starts()` exposes both start marks next to `Marks()` so the ledger can record its intent before appending.

Other code has to follow. The header needs `Starts` and `CheckPair` declared. The transfer and converter callers change as described, and the ledger is probably the consumer of `Starts`, though I still need to check how it compares the marks.

Tests should cover several cases. A symlink from the backup name to the transfer file must be refused, both when the target exists and when it is dangling, and so must a symlinked folder path when neither file exists. A folder, a fifo and an empty name must each give their message, and no reader should be contacted in those cases. A file truncated below our end between append and sync must raise the cut-file error. A mark must equal our own end even when another writer has appended afterwards. The first-line start must account for the added line end after a torn last line.